The morvane-cli command line is too rigid. Lookup options are only recognised directly after the command, and anything later, even something like "--foo", is silently taken as a file name. A typo in an option therefore turns into a confusing "file not found" row instead of a clear usage error. The parser should accept options anywhere among the operands and reject unknown ones by name. "--" should end option parsing so files beginning with "-" can still be given. Users also want "--version", and a "-n"/"--dry-run" switch for rename and copy that plans and reports without changing anything.

Today ParseCommandLine takes the first argument as the command. For list, rename and copy it calls TakeLookupOption in a loop starting at index 1 and stops at the first argument that does not match. Everything from there on goes into operands unchanged. A series of string comparisons then builds the result through the Valid helper. Help is only recognised once the lookup loop has been skipped. Info never gets lookup options, and an unknown command is reported last, after operands have already been built. The cause of the problem is that single early stop: an option written after a file name, or a misspelled one, is never looked at as an option.

I will make the rule simple and state it in the header comment: an argument that starts with "-" is an option wherever it stands, unless a "--" came before it. Files named "-x" are then written after "--" or as "./-x". I considered keeping the "options first" rule and only adding the new switches. That would leave a misspelled option still becoming an operand, which is the complaint itself. I will describe each command in a small table of entries. Each entry gives its name, its TCliCommand value, whether it takes the dry-run switch and whether it takes lookup options. That makes unknown commands fail at once, and it lets a single loop check each option against what that command allows. "--help", "-h" and "--version" stay top-level words handled before the table. They take no further arguments, and the error now names whichever spelling was used.

Inside the loop, "-n" and "--dry-run" set DryRun only when the command allows them. Anything else that starts with "-" goes to TakeLookupOption if the command takes lookup options. An Invalid match returns that error prefixed with the command. NotThisOption becomes "unknown option '...'". That means info now rejects lookup options explicitly and no longer treats them as a file. The loop advances index itself after TakeLookupOption, as the old loop did, so I should confirm that TakeLookupOption leaves the index on the last argument it consumed when an option carries a value. A lone "-" starts with "-" and is not "--", so it is reported as an unknown option. An empty string does not start with "-" and stays an operand, so copy's "DIR is empty" check still applies.

The checks after the loop are shared. Copy first takes DIR from the operands, keeping "no DIR given" and "DIR is empty". After that, every command requires at least one FILE and reports "<command>: no FILE given", so copy with only a folder still gets the same message it had before. Info additionally requires exactly one FILE. Valid is set only at the very end, so every early return keeps the Invalid state.

Other pieces have to move with this. TCliCommand gains Version, and TCliArguments gains DryRun. The runner has to print the version and pass the dry-run flag on to the workflow. The include paths change to the cli/ layout, and the old Valid helper goes away.

Tests should pin down several cases:
- options placed before, between and after files;
- "--" turning "-name" into an operand;
- an unknown option, and a dry-run switch given to list or info, both rejected by name;
- a lookup option given to info rejected;
- "--version" and "-h" followed by anything being invalid;
- copy with no DIR, with an empty DIR, and with only a DIR;
- an unknown command reported before any option parsing;
- a lookup option that takes a value leaving the next argument correctly consumed.